A sound or text file in the shared folder that is a symbolic link, or that points at a pipe or a device, can hang the receiver or make it read without end. Links should be recognised and never followed. Reading and copying should refuse anything but a regular file, so one bad entry cannot stall message handling.

The FileSystem interface offers only info(), which follows symbolic links and reports File, Folder, Other or Missing. A caller therefore cannot tell whether an entry is itself a link. A link in the shared folder looks like whatever it points at, and that could be outside the folder, a FIFO or /dev/zero. read() and copy() say nothing about what kind of file they accept. Opening a pipe for reading can wait for a writer, and a device may never reach end of file.

I'm adding a Link kind and a second query, entryInfo(), that describes the entry itself, lstat-style, and documenting that only entryInfo() ever returns Link. I considered changing info() itself, but callers that check a file's size or kind still want the target. I'm also writing down that read() and copy() take regular files only and fail at once on anything else. Every implementation, the test wrappers included, now has to provide entryInfo. The Posix open path probably needs to open non-blocking, fstat the result and refuse non-regular files. Tests should cover a FIFO and a device, both failing fast rather than blocking, and a link that entryInfo() reports as Link while info() reports its target.